The test BusyTimeStartsAtTheFirstLaunchAndGrowsAtCollection sleeps for a fixed 2 ms after launching, only to make sure that some wall time has passed before it asks for the busy time. Fixed sleeps slow the suite down and make it depend on the scheduler. The test should instead show directly that time has moved, with no arbitrary wait.

Right now the test launches a prime kernel and then calls std::this_thread::sleep_for for 2 ms. It then expects busy to be 0.0 and wall to be greater than 0.0. All the sleep really has to guarantee is that the steady clock has ticked at least once since the window opened, and the window opens inside qtc_prime_launch. I will take a steady_clock::now() reading right after the launch and spin until now() returns a different value. That can be no earlier than the moment the window opened, so once the clock has moved past it, the window cannot be empty, assuming the engine uses the same steady clock. This is the same pattern the pool tests use after roll_template. A longer sleep would still be a guess, and a spin tied to the clock's own resolution is not.

The spin costs one clock tick, so it ends quickly. Once the sleep is gone, nothing else in the file needs <thread>, so I am removing that include. The assertions stay the same: busy is exactly zero before anything is collected, and wall is positive.